The "Add an event" box in the compare form puts every field on one line: kind, amount or rate, from, up to, the keep-payment checkbox and the Add Event button. At 150 % scaling on a laptop screen this makes the whole window too wide to fit. The box should be laid out so the window stays narrow enough for such a screen, with every field still reachable and clearly labelled.

Today BuildEventEntry gives the group box a single QHBoxLayout, and the labelled helper appends each caption and its field to that one row. So the kind combo, txtValue_, txtFrom_, txtTo_, chkKeep_ and the cmdAddEvent button all sit side by side. The box's minimum width is the sum of all of them, and that width sets the window's width. I could shorten the captions or narrow the line edits, but that only saves a little and makes the form harder to read. Splitting the box into two rows takes the kind and its caption off the long line without touching any of the widgets.

I'll make the box's layout a QVBoxLayout and nest horizontal rows in it. The first row holds only the kind; a stretch after it keeps it left-aligned. Then `row` points at a fresh horizontal layout for the second row. Because labelled captures `row` by reference, the later calls land there with no other change. On the second row, a stretch before the Add Event button pushes the button to the right edge. Accelerators and buddies are unchanged. A test should check that every widget is still registered by name through frame_ and that the window's minimum width goes down.